An older build wrote its last-run report through a shared file named last_run_report.json.tmp. When that build was killed as it finished, the half-written file stayed in the folder forever. No copy of the current build writes that name, so nothing ever clears it. An orderly report should remove such a leftover once nothing has written it for a while, and should say on standard error that it did. A file touched a moment ago may be an older copy's report still being written, so it must stay. A link or a folder at that name must also be left alone, along with whatever a link points to.

Today, when recomp_post_mortem_dump writes an orderly (non-crash) report, it calls platform_remove_stale_temporaries(kReportName, kStaleOwn). That sweeps only the per-copy temporaries this build creates through platform_temporary_name with kTemporaryOwn. The shared last_run_report.json.tmp an older build used is a different name, so the sweep never touches it, and neither start-up nor exit removes it. A kill at the end of an older build's run therefore leaves a truncated report file for good.

I don't want a separate hand-rolled unlink of that path. I'd rather widen the existing sweep by passing kStaleSharedUnused along with kStaleOwn, so the age check and type checks live in one place. That flag should mean "the shared name, and only if unwritten for a while", though its exact threshold needs a look in the platform code. The sweep can also hand back the names it removed. A small clear_leftovers helper then prints "[post_mortem] removed <name>, left by a report that was cut short", matching how the start-up sweeps report theirs. This all stays on the !crash path because the vector and strings allocate, and a crash handler must not.

The edge cases are about not destroying anything that isn't ours. A recently written shared file may belong to an older copy running beside this one, which is still mid-write, so freshness must block removal. A symlink at that name must not be removed, and its target must not be removed or rewritten either. That means the sweep has to judge the link itself (symlink_status), not follow it. A folder at that name must survive with its contents. Whether platform_remove_stale_temporaries already refuses non-regular files under the new flag still needs checking.

The test should loop over four cases, each time resetting both the shared name and a separate "elsewhere" folder. The cases are an hour-old file, a fresh file, a link to an hour-old file, and a folder holding a notes file. For every case it should run the program for three frames and check the exit code, and check that the new report's reason is atexit. The removal message should appear exactly once only for the old file, and the shared name should exist afterwards in every other case. The link's target should be untouched, the link should still be a link, and the folder's notes should be intact. Ages are set with last_write_time, which is why chrono is needed.